The bulk read runner window is a hidden, process-wide singleton, created on first use and shared by everything. Because of that, tests and benchmarks share state between cases, and a closed main window leaves the runner behind. The runner should belong to the main window, with its lifetime tied to that window.

At present this file holds a QPointer<frmProgressBar2> in an anonymous namespace. ProgressBar2() creates the window lazily on first call and hands out a reference. UnloadProgressBar2() hides the window and deletes it, and the next call to ProgressBar2() creates it again. Any code can reach that one global instance. That is why a test session has to poll ProgressBar2().running() after the main window is gone, and why the runner tests keep re-fetching it in init(). I could keep the accessor and simply make it resettable, but that would still leave hidden global state. I would rather have frmTerminal own frmProgressBar and frmProgressBar2 through unique_ptrs and pass references to the code that needs them.

So I delete the global, the two functions and the QPointer include from this file, along with their declarations in the header, and rewrite the header's usage comment to go through the main window's runner. The callers need rewiring. On shutdown, closeOtherWindows hides w.progressBar2 instead of unloading it. The cancel test targets w->progressBar2. TerminalSession::close waits until neither runner is running before it resets the window. The read code probably needs to stop touching col_dados and col_resp directly, and it should go through a job runner. The tests should pin down a few things: each test fixture gets its own runner windows, cancel still works through the owned instance, and closing the session waits for jobs that are still running.